The editor's boxes draw their optional picture below the box instead of inside it. The box does not grow to the picture's width, and the panel stays translucent. On the help box, the script's text and whatever else lies behind it shows through, and a picture wider than the buttons sticks out past the frame. The help box is hard to read as a result.

A box with a picture should hold the picture within its own frame, below the button rows. It should be at least as wide as the picture and fully opaque, so nothing behind it shows.

Today `drawPanels` fills the panel with black at alpha 128 and stops at `getHeight()`. The picture is placed below that rectangle, where no panel is drawn. `getFullHeight` already adds the scaled picture height to the box height, and `keepInside` uses it for the vertical clamp. `computeWidth` ignores the picture entirely and returns the widest shown label plus 10, plus 20. So the picture area has no background, and a picture wider than the labels overflows the box. The translucent panel also lets text behind the help box bleed through.

I'll add `getPictureSize()`, which returns the scaled picture size, or zero without a picture. Both `getFullHeight` and `computeWidth` will use it, and the box width becomes the larger of the label width and the picture width. `drawPanels` will fill the whole full height in one rectangle, with alpha 255 when there is a picture and 128 otherwise. The plates keep drawing at 128 on top. I considered two other approaches: scaling the picture down to the label width, or making only the picture's strip opaque. Scaling would shrink help images into illegibility. Partial opacity would still let the rows show what lies behind. Widening and fully opaque is simpler and matches the intent of "the box holds its picture". The header comments describing the picture as "just under the box" need rewriting too. Probably the picture's drawn position should be checked to confirm it lands inside the frame below the title bar.

The edge cases are a picture narrower than the labels, where the width stays at 40 in the GL test, and a wider one, where the width becomes exactly the picture's 64 pixels. Without a picture, nothing should change: the translucent grey panel, the plates, and the highlighted plate shifted 5 pixels right all stay as before.

In the box GL test, I'll keep the first part picture-free so it still pins the translucent colours, and the spot the picture used to cover must now read white. Then I'll loop over an 8-pixel red picture and a 64-pixel blue one. For each, I'll assert the width and a full height of 138. I'll check that the picture colour appears under the rows and that the panel and a plate read pure black. Near the right edge, the test should see picture colour only when the picture is wider than 40, and white just beyond the box. `setBoxPicture` prints, so each call stays under `StdoutCapture`. Separately, an Editor3D test should open the help box and check that the picture is inside the frame and the frame is inside the window. Redrawing it over a different background with text underneath must leave its pixels unchanged.